When the service replays acceptances the portal already gave, it blindly writes 'S' with the stored protocol over the event record. It does this even when the table already holds a refusal ('N') or an 'S' under a different protocol written by someone else. It also drops the kept acceptance as soon as the update statement merely runs, even if no row matched. The replay should leave a mark made by others in place, keep the acceptance in those cases, and log why. It should only let an acceptance go once a row was actually updated.

Today MarcaAceitesPendentes logs "Marcando Envio já Aceito" for each pending acceptance and calls RegistraRetorno. That call returns true whenever the statement ran without an exception, and on true the entry is forgotten through aceites.Esquece. Two things go wrong. First, a record that another path already marked, with 'N' or with 'S' and another protocol, gets overwritten by the stored acceptance. Second, an update that touches zero rows still counts as success, so the acceptance is discarded even though nothing was written. GravaFalha likewise returns nothing about what it changed.

I will have RegistraRetorno return std::optional<int64_t>. It holds the row count from ExecSQL, or nullopt when the statement failed and was logged. GravaFalha will return the rows it updated. I will also add a small reader, LeMarca, that selects FlagIntegracao and Protocolo for the record from the routine's table into a struct, with NULL read as empty. LeMarca rejects a Registro that is empty or not all decimal digits, since it goes straight into the SQL text. The replay loop then reads the current mark first. For 'N', or for 'S' with a different protocol, it logs that the entry is kept and skips it. If the read throws, it logs "Erro de Rotina" and skips. Otherwise it marks the record and forgets the entry only when linhas is present and positive. A zero count gets its own "nenhum registro atualizado" log line. An alternative is adding a where clause on FlagIntegracao to the update, but reading first lets the log say exactly what stood there.

The gateway interface no longer carries RegistraRetorno and GravaFalha, so its comments and those of the site implementation should say the routines write the event tables. The callers of the free functions still need a look for the new return types. Tests should cover the following: an existing 'N' kept, a foreign 'S' kept, the same-protocol 'S' re-marked and forgotten, zero rows kept with the log line, a failed statement kept, and a non-numeric Registro refused.